The command toolbar accepts an order that names the same button twice and keeps both entries. A button can only stand on the bar once, so the stored order no longer matches what the bar shows. Repeats should be dropped so the two agree.

Today `CommandToolbar::setOrder` keeps every separator and every index in range, duplicates included. A button probably appears only once even when its action is placed twice, so `m_order` and `orderText()` describe a bar that never appears. I want `setOrder` to keep a button's first place and pass over any later one, just as it already passes over indexes that name no button. I can track which buttons are placed with a fixed array of flags sized by `kToolbarButtonCount`, marked in the same loop. Separators still repeat freely. I also want to update the header comment so it names this rule.

The test feeds `{0, 99, 0, 1, 12}`. The first 0 stays, the separator stays, the second 0 is dropped, and 1 stays. The 12 is probably beyond the button count and drops out, so the stored text should be "009901". The test should also check that encoding the bar's shown order gives the same text as `orderText()`. That check pins down the mismatch the task is about.